The PNG reader only decodes from a path or from memory. Callers that have already opened a file, or have checked that it is a regular file, cannot hand that open file over. Nor can they learn an image's width, height and channels without decoding every pixel. Both are wanted, matching the JPEG reader.

Right now PngReader::Read(path) opens the file itself, gives it to spng, and calls Decode, which always decodes all the pixels. The image-file code is moving to open files once with a regular-file check, and then pass the open FILE* to each reader. The PNG reader therefore needs a Read overload that takes a FILE*. It also needs a header-only read for callers that only want the size. I'll move the body of the path version into a private ReadFile(FILE*, headerOnly). Both the path overload and the new public ones go through it. ReadFile calls Clear first, so any earlier image is dropped.

Decode gains a headerOnly flag. In header-only mode it stops once it has worked out the output channel count. That happens after the header, the pixel limit and the tRNS probe, so the same failures still apply. It then sets width, height and channels and leaves pixels empty. ReadFromMemory passes false.

Tests should cover three things. First, ReadHeader on an RGBA PNG and an RGB-with-tRNS PNG reports 4 channels, and a plain RGB PNG reports 3. Second, ReadHeader rejects an image over the pixel limit. Third, Read(FILE*) gives the same result as Read(path).